The predict command's help describes the model argument as only a weights file or a model name. With the export verb, predict can also load a best.onnx or best.torchscript written by orvane export. The help should say that such files are accepted. It should also say that an exported model keeps its own input size, so imgsz does not surprise users.

predict_keys() lists the key specs the predict verb prints as help. Today "model" reads "weights file, or a model name (fresh weights)", and "imgsz" reads "inference size (rounded up to a multiple of 32)". The YOLO constructor now recognises an exported path through ExportedModel::is_exported_path and predicts through a Network with fixed_height and fixed_width. For such a network PredictOptions::imgsz is ignored, and the image is letterboxed to exactly the exported size. Both help strings are therefore out of date: one omits the exported files and the other promises a rounding that does not happen for them.

I only change the descriptions. Defaults and key names stay as they are, so argument parsing is unaffected. I name best.onnx and best.torchscript because those are the filenames the exporter writes. The model line gets long enough that I split the initializer over two lines. A test could check that the predict help text mentions onnx and torchscript. It is probably also worth checking that predict with imgsz set on an exported model still runs at the exported input size.